Reading .ods files needs several fixes. Today the whole content.xml is loaded into memory before parsing, and cancelling does nothing. A password-protected file fails with a confusing parse error. Dates arrive as plain text instead of real dates. Formula errors such as #DIV/0! come out as a number. Rows or columns past the sheet limits are dropped silently, and one huge cell can use unbounded memory. The reader should stream the sheet and respect cancellation. It should report encrypted files, oversized cells or rows, and overflows clearly, naming the cell. It should also keep dates as dates and expose the chosen sheet's name.

Right now the ODS reader loads all of content.xml into a vector and hands it to orcus's SAX parser. The parser delivers attributes one by one before each start_element, so the handlers have to collect them in member strings and clear them afterwards. Elements are matched by prefix: "table", "office", "text". A file that binds those namespaces to other prefixes would not be read at all. If the user names a sheet, the buffer is parsed twice. Progress is derived from each row's byte offset in the buffer. The shared base is moving to a streaming ZipArchive, ZipEntry and XmlReader. Parts will be inflated and parsed as they are read, with a cancellation flag, and progress will come from the sheet entry itself. This reader has to be rewritten against the XmlHandler interface.

With XmlHandler, start gets the element name and an attribute set I can query by namespace URI. So I match the OpenDocument office, table and text URIs directly, plus the calcext one for errors. I don't track prefixes. Cell attributes are read at the cell's start element, which lets the pending-attribute strings and their clearing go away. The repeat-count helper takes a nullable C string and returns 1 when the attribute is absent or malformed. It no longer clamps. Each caller decides what too large means.

Choosing the sheet moves into the constructor, and the table-name handler reports done as soon as it meets the wanted table. That way a named sheet near the front doesn't cost a full pass. When the choice is the first sheet, done is true at once. If nothing matches, names.found stays false and SheetChoice::pick and missing apply as before. I keep sheetName_ for writers that output a workbook. Before that, if the manifest exists and mentions encryption-data, I throw a ConversionError that says the file is password-protected. Otherwise the encrypted content would only surface as an XML failure. I could have let the XML error speak for itself, but it tells the user nothing useful.

Limits stop being silent. The old code capped blank rows and data rows at kSheetRows and dropped the rest. Now, if a row with content would land beyond kSheetRows, the reader fails via archive.unreadable. The message names the row's first filled cell and says whether the row repeats or simply sits past the limit. The same applies to non-empty cells repeated past kSheetColumns. Empty cells and blank rows stay cheap: a gap is still only counted, with the column advance capped at kSheetColumns. That way LibreOffice's trailing million empty rows and repeated empty columns never trigger an error. Text is appended through a check against kRowBytes, and that includes text:s spaces. The old code capped those at 1000, but the cell's text as a whole had no limit and could still exhaust memory. The built row is checked against the same limit. A where() override appends the last completed row to parse errors.

Values also change. Date cells now go through dates::serialOf and become Cell::Kind::Date with a serial number and dates::text as the shown form. The writer needs a date format for this, and for integral serials it picks a date-only format. Cells with calcext value-type "error" skip the office value, so the paragraph text such as "#DIV/0!" is what shows. A string-value that is present but empty now gives way to the paragraph text, and any kind whose shown text is empty counts as a gap rather than a filled cell.

Tests should cover several cases. An encrypted .ods should produce the password message. A date and a date-time should come out as Date cells with the right serials. A division-by-zero cell should show its error text. Trailing repeated empty rows and columns should produce no rows. A repeated filled cell that crosses the column limit should fail and name the cell. An oversized text:s count should fail as too long. Picking a sheet by name, including a later one, should work. Cancellation during the sheet parse should stop the read.